Small files that the search has already listed are read through the same careful path as large ones: open, check the status, then map or read in chunks. On a local folder that costs several calls per file when a single call would do. I want a listed small file read in one call when the pass runs on local storage. The listing must still be trusted only when the read ends at exactly the listed size. Network storage keeps the careful path, and the failure messages stay the same either way.

Today the pass asks `PassStorageKind` for a single storage kind, and that kind decides order and read depth. A spinning disk anywhere in the file list makes the whole pass `Rotational`. The one-call read only pays off, and can only be trusted, on local storage. So the pass needs a second fact beside the kind: whether any file sits on a network filesystem. I'll turn the query into `PassStorage`, which returns a small record with `.Kind` and `.Network`, and update the existing kind checks to read `.Kind`. I'll also add a plan field, `ReadsEndOnlyAtTheEnd`, that says whether a short read really marks the end of the file. I keep this separate from the rotational choice because a solid device can still sit behind a network mount, and adding a fourth kind would tangle order and depth with read semantics.

In the tests, the solid local-folder case should show `Network` false and the plan allowing one-call reads. On the mapping side, `TFileMapping` takes an optional listed identity. The listing stands only if the read returns exactly the listed size. A file that grew or shrank since it was listed gets the status of the bytes actually on disk. A file of exactly `Chunk` bytes leaves no spare byte to prove the end was reached, so its listing does not stand. Endless sources such as `/dev/zero`, directories and pipes must fail with the same messages as before, leak no descriptors, and never report the listed identity.